Several chart behaviours have no tests. Nothing checks that the "c" key command returns the base line to the centre after "t" has moved it to the top. Nothing checks vertical grid lines at a fractional spacing, given as a negative GridSpacingX, or which columns they truncate to. SetTextPos is never tested with a negative coordinate, which should leave that coordinate where it was. Nothing checks that grid dots are drawn over chart text. These behaviours need tests so later changes to the key commands, grid drawing or text placement cannot quietly alter them.

The base-line test sets up a chart with both grid spacings at 30000, so no grid lines interfere, and sends one command through `chart.key(command)`. It then counts the silver columns in row 5. The rows cover "c" solid, "c" dotted and "t", but every row is a single command. The case I care about, "c" undoing an earlier "t", needs two commands in order. The vertical-lines test sets only GridSpacingY, so every row runs with the chart's default X spacing. The text-box test only places text at non-negative positions, and the grid is never on while text is drawn.

For the base line I could add a second column holding a list of commands, but that means touching every existing row. I would rather let the command string carry a sequence: split it on ';' and key each part in turn. The existing rows contain no semicolons, so each still sends exactly one key. The new row "t;c" expects the full centre line, range(0, 10), with the solid setting. That shows "c" restores both the position and the drawing.

For vertical lines I am adding a spacing column and putting GridSpacingX explicitly. The existing rows get 20. The "plain grid line" row already expects a line at column 20 and none at 21 with no X spacing set, so 20 is probably the default and those rows should behave as before. I still need to confirm that the log and linear scale rows ignore the plain spacing, as "log: no plain grid" suggests. The new rows use -250, which I read as 2.5 pixels, probably in hundredths. Lines then fall at the truncation of 2.5k: 2, 5, 7, 10 and so on. The rows that pin this down are column 7, which has a line from truncating 7.5, and column 8, which has none. Rounding to nearest, or building the positions by adding a rounded step, would fail one of the two.

For text placement, the existing first box sits at (10, 5), and (30, 20) is that box shifted by (20, 15). Calling with (-1, 40) should keep x at 30 and move y to 40, which gives the first box shifted by (20, 35). Calling (0, -1) after that should move x to 0 and keep y at 40, a shift of (-10, 35). Running the two calls in sequence matters, because the second depends on the y the first one set.

For drawing order, I set both spacings to 1 so the grid is as dense as it can be, place the text again and scan its bounding box. The grid should cover pixels on odd rows or odd columns. A red text pixel may therefore survive only where both x and y are even. The test first checks that the box is not empty, so the loop cannot pass vacuously. The check that keying "L" clears the text stays at the end, unchanged.

Elsewhere, the test that lists accepted key commands probably needs a "c" row, so the centre command is known to be accepted and not just ignored. If any of these new expectations fail, the cause is most likely in the grid or text drawing code. I will look at that code rather than adjust the expected columns to match.